The comments in the "hotel's database as found" test builder still justify which columns and types it leaves out by appealing to "the specification". The real reason is that a hotel's tables need not carry those columns. The comments should say what the test actually assumes, so readers don't go looking for a specification that doesn't decide these things.

Three comments here lean on "the specification". The first says kUnlisted holds columns the specification does not list. The second says foundType returns the types a front desk chose where the specification leaves them open. The third, in build, says the raw log's serial number is the database's "as the specification has it". The code itself is fine. build skips every column named in kUnlisted, and it always uses columnDefinition for Type::Identity columns. Only the stated reasons are off.

kUnlisted mixes two kinds of column. Some are the suite's own additions, such as ConfigID, ZkFeiLvID and CommandHash. Others are front-desk columns that none of our programs read, such as GuestName and HotelTel. The comment should name both kinds. foundType should describe columns whose type is the front desk's own choice. The Identity comment should simply say the database always assigns the serial number. I'll reword only these comments and leave the code alone, so no test changes. The matching wording in the upgrade test and the header comment probably needs the same edit, and I should check both.